TRobustDecoder::DecideWhole builds three fresh per-word likelihood vectors on every call, and it runs once per candidate decision on the live bit stream. That means repeated heap allocations in a hot path. I want DecideWhole to stop allocating per call while producing exactly the same decisions as today.

Right now DecideWhole declares three local std::vector<double>, named mixed, whole and perBit, each sized n + 1. Here n is d.Words.size(), and the extra slot holds the phasing pair. The loop then writes every index from 0 to n before anything reads them. Because the vectors are locals, each call allocates and frees three buffers, and since this is probably called for every bit or candidate end, that churn adds up. The fix is to keep the buffers as decoder members (Mixed_, Whole_, PerBit_ next to Chars_ in the class) and bind mixed, whole and perBit to them as references. The rest of the function body stays untouched. Each call resizes them to n + 1, which reuses the capacity once it has grown. I'm not using a fixed-size std::array because the word count varies per service.

The main edge case is stale contents. resize does not clear values that are already there, so correctness depends on the loop writing every slot from 0 to n before any read. It does that now, but I still need to check that nothing later reads past n or relies on the slots starting at zero. The function also stops being reentrant, which is fine for a single-threaded decoder but worth a comment. A test should run DecideWhole on services with different word counts, alternating larger and smaller n, and assert that the decisions match a fresh decoder's.